The multiplication and division tests for the written operations (activities 8 and 9) duplicate each other: two tables, two test functions, and two different ways of checking that a typed digit lands where the cursor waited. The multiplication check reaches into the activity's current row and special-cases a blank column, and the division check works from the activity's phase. Both should be checked by one table-driven test, through what the labels show. The keyboard tests should also confirm that Escape, and keys sent wherever focus moves, leave the window and focus in a sane state.

Today `multiplicacio` and `divisio` each build a `Tauler`, type a key string marked with '!' for wrong keys, and compare what the rows read at the end. But they differ in every detail. The multiplication test casts the series' activity to `ActivitatMultiplicar` and asks `filaActual()` which `Resposta_k` label will change. It then measures the digit's centre against the cursor's centre, falling back to the "Zero" label when the row shows a blank column. The division test asks `ActivitatDividir::fase()` whether the row grows leftwards or rightwards, and compares the label's left edge or text end with the cursor's x. The cursor colour is read from `WindowText` in one and `Window` in the other. The two can drift apart, and both depend on internals of the activities.

I want a single table where each row carries its activity number (8 or 9) next to the operands, the option flag, the keys and the expected rows, and a single `operacions` test. The test learns which row changed by snapshotting the texts of the row labels before each key and finding the first one that differs afterwards. It does not ask the activity. The label names are "Quocient" then `ApuntRes_k`/`ApuntDiv_k` for division, and `Resposta_k` for multiplication. Whether the row grew at the front or the back follows from whether the new text ends with the old one. The added part, less its padding, gives the digit, whose centre must fall within the cursor's rectangle, give or take 3 pixels. The cursor's vertical centre must lie inside the label. If the added part is only blanks, it is the blank column whose 0 shows in a separate label, and I skip the placement check rather than keep the "Zero" special case. This reaches the same verdicts for both operations and drops the `filaActual` and `fase` dependencies. Only `posaOperacio` is still needed, to give the division its fixed operands.

Some edges need care. The multiplication's blank column is the reason for the blank-only skip. The left arrow and "+" change no row, or change nothing visible, so the "no label changed" exit covers them along with wrong keys. For division I keep rows 1 to 3, enough for 845 ÷ 9. The expected strings now include the dividend and divisor at the front and one field per label, so the division rows gain "8 4 5 9 |" and trailing pipes. For multiplication I seed the list with an empty string and strip the leading separator. The `Línia_1` check reads from whether the expected rows end in '|', which means the fourth row is empty. The multiplication `Tauler` now also gets the option flag, since the table's `opcio` drives the blank column shown as 0.

The division-only ending stays, but moves behind the `div` branch. That covers the `Signe_k` visibility, the underlined last remainder in "Acabada", and its position. The cursor-hidden check is hoisted to be common to both.

On the keyboard side, I add an Escape sent to "CaixaTeclat" after the blind is shown, and check that the window stays visible, since the series should leave that key alone. The move-row "Escape puts it back" gets a trailing space, so it also exercises a key after Escape. The last test sends Space, Down, Space to whatever widget has focus instead of always to `paraula(0)`, because focus probably moves once an item is lifted. That matches a sibling test that now leaves through the box itself rather than its focus widget.

The tests should pin down final row texts, the cursor colour after good and wrong keys, and digit placement for both operations. They should also pin down that Escape neither closes the window nor breaks later keys.